The "U" (update) collision rule decides that a destination file is already up to date when its size and modification time match the source exactly. This has two problems. Onto filesystems that keep coarser times, such as FAT, ext3-style inodes or many network and FUSE mounts, a rerun copies every file again. A move can also delete a source whose bytes differ from the destination's, since a restore or touch -r makes different files look equal. Reruns should leave truly equal files alone, and a move must never remove a source that holds other bytes. Both need tests on real filesystems.

Today `leaveIfEqual` treats a destination as equal only when size, seconds and nanoseconds all match. A filesystem that rounds times never matches a source with sub-second nanoseconds, so "U" copies those files again. The same test also lets a move delete a source that only looks equal. The engine side therefore compares times at the destination's grain, learnt once per device and checked only when the difference is within the coarsest grain. For moves it also compares the bytes, and a file that differs is replaced as "O" would replace it. Comparing bytes for plain copies would make every rerun read everything, so copies keep the size-and-time rule.

Tests have to pin this down on filesystems with real coarse times, and the shared test header needs more helpers. One is `setTimes`, which sets the access and modification times through `utimensat` with `AT_SYMLINK_NOFOLLOW`; that needs `<fcntl.h>` for `AT_FDCWD`. Another is a `kU` shorthand next to `kO` and `kN`. The third is an `Ext4Mount` beside `FusefatMount`: a 16 MiB image made with a chosen inode size and mounted through a loop device. With 128-byte inodes it keeps whole seconds, and the test skips with a reason when it cannot be made.

The tests should show several things. A move with "U" across filesystems replaces equal-looking files with other bytes, including a difference past the first block of a large file, while a copy leaves them. Reruns onto FAT or whole-second ext4 keep every inode, whatever the seconds and nanoseconds of the source times. A time moved beyond FAT's 2 s still counts as a change. Failure injection probably needs `open` shimmed too, since a byte comparison may open files that way.